Tests that need a location source must currently define their own subclass of LocationProvider, just to stub out starting and stopping updates and to emit a fixed coordinate. The provider should be usable as-is, so a test can create a plain LocationProvider, register it as the shared one, and deliver updates by emitting its signal directly. That removes boilerplate and keeps tests focused on the map behaviour.

Right now the test file carries a FakeLocation class that overrides startUpdatingLocation and stopUpdatingLocation, flips m_updating, and has a report() helper that emits didUpdateLocation(47.25, -122.5, true). The subclass exists only because LocationProvider probably cannot be instantiated directly, most likely because those two methods are pure virtual or otherwise require an override. The real fix belongs in LocationProvider itself: give start/stop a usable default, probably just tracking the updating flag, so the base class is concrete. Then the fake can go away. I prefer this to keeping a shared fake in a test helper, because the fake adds nothing beyond what a default implementation should already do.

In noPlaceAheadAndALateUpdate I'll construct a LocationProvider, pass it to setShared, and emit didUpdateLocation by hand wherever report() was called. The assertions stay the same. After ShowLocationButtonTapped, one update produces exactly one regionRequested with a 0.052 span in both directions. After StopShowingLocationButtonTapped, a later update adds no new region. That late update is the edge case that matters: the controller has to ignore signals once it has stopped showing location, even though the provider still emits them. The test should still reset the shared provider to nullptr at the end. I also need to check other tests and platform subclasses that override these methods, so they keep compiling against the new defaults.